The heap-memory display buffer that the engine keeps as the cache of the "Background Matte Layer" cannot present: asking it to present a rectangle into another buffer does nothing, so the cached background never reaches the screen buffer. It should copy the requested source rectangle to the given position in its destination, clipped to both buffers and without writing outside either. Creating it should take the destination display buffer itself, not a raw pixel buffer. A failed create should leave it empty, not holding its previous pixels. With no destination, presenting should do nothing.

Today `PMemoryBuffer::create` takes a `const PixelBuffer*` and uses it only to check that the format matches. It does not keep the pointer, so the buffer has no idea where it would present, and `present` is an empty inline override. `create` also checks sizes against a local `kMaxSide` and returns false before touching anything, so a failed call leaves the previous allocation in place. `fill` writes the colour one pixel at a time with `memcpy`. The cause of the gap is plain: no destination is stored, so `present` has nothing to copy into.

I plan to have `create` take a `PDisplayBuffer*` and store it in a new member that `release` clears. A display buffer is the thing that presents, and its pixels are probably valid only while it is locked. So for the format check I lock the destination, read `pixelBuffer()`, compare the format, and unlock before deciding. If the lock fails, `create` fails. I also call `release()` first, so any failure leaves the buffer empty, as the header will promise. For the size limit I use the shared `kMaxDisplaySide` in place of the local constant, and `fill` goes through `fillPixels`. Both need to exist in a common header, which I still have to confirm. Every caller of `create` has to be updated to pass the display buffer instead of its pixel buffer.

`present` locks the destination on each call and checks the format again, because the destination may have been recreated since `create`. If the lock fails it returns without calling unlock. If there is no destination or no pixels it returns at once. The clipping is the delicate part, so I do it in 64-bit. I cut the source rectangle to this buffer: a negative left or top moves the destination start by the same amount, and the right and bottom are capped at our width and height. I then intersect with the destination's bounds. The source offset is derived from the final destination rectangle through the origin, `x - source.left`. This keeps the two pointers consistent however the clipping falls. An empty intersection copies nothing, which covers a source entirely outside us and a position entirely off the target. Rows are copied with one `memcpy` each, stepping each pointer by its own pitch, because the two pitches can differ. The flags argument is ignored.

A blit helper that takes two `PixelBuffer`s would also work. But the clipping needs to know which side is the source, and keeping it here next to the lock handling is simpler for now. A null destination still accepts any format in `create`, and `present` then does nothing. That keeps the existing use as a plain cache working.

Tests should cover several cases. A full copy should land at an offset. Negative x or y should clip on the destination side, and a negative `source.left` or `top` should move the output. Source right and bottom past our size, and output past the target's edges, should clip without writing beyond either buffer. Fully disjoint cases should leave the target untouched. A format mismatch, at create time or after the destination changes, should copy nothing. Presenting with a null destination should be a no-op. A failed `create` should leave the buffer with no pixels, and after `release` presenting should copy nothing. Destination lock and unlock counts should stay balanced.